The LAS input code is tied to POSIX: it uses `stat` to classify files and `std::fopen` to open them, and it reads headers through a `FILE*` with `fseek`, whose `long` offset caps how far into a file it can go. We want input handling that can work on other systems, like Windows, and read large files reliably, with the same accept/reject behaviour as today.

Right now `looks_extended` calls `::stat` and `S_ISREG` to decide whether a name is a regular file, then opens it with `std::fopen`. `read_input_header` takes a `std::FILE*`, seeks to 0, and freads `kind.block` bytes. The sibling readers (the point source and the record reader) each work the same way, seeking with a `long` offset and guarding against `LONG_MAX`. That guard is a limit on systems where `long` is 32 bits, and `sys/stat.h` plus byte-string names with plain `fopen` tie everything to POSIX.

I'll route this file through the platform layer. `platform::kind_of(name)` returns `Kind::regular` for a regular file, and `looks_extended` returns false on anything else, same as before. `platform::fopen` replaces `std::fopen`, so a later port can convert names. `read_input_header` takes a `ByteSource&` and calls `read_at(0, ...)`, which is positional and needs no seek. I'm not threading a raw handle through, because the point source and record reader already move to `ByteSource`. Callers of `read_input_header`, and the header comment, need updating. Tests should check that a folder or a missing file is not taken as extended, that a header cut short makes `read_input_header` return false, and that the compression bits are still cleared for LAZ.